The manoeuvre assistant cannot take a satellite to geostationary orbit. A user on a low parking orbit must plan the Hohmann transfer and work out the plane change at apoapsis by hand. That is the most common mission the tool should help with. The assistant should offer "Orbite géostationnaire" among its manoeuvre kinds. From an equatorial circle it should plan two burns. From an inclined one, the second burn should also turn the plane, and the plan should say so. On the chosen Earth model's own geostationary circle it should report that the target orbit is already reached, with no burns.

Today the assistant, opened from menu_assistant_manoeuvre, offers a set of manoeuvre kinds in the choix_manoeuvre combo box. Clicking bouton_nouveau_plan fills plan_manoeuvre with "Tir …" rows and puts a line in message_assistant. None of these kinds targets the geostationary circle. The target radius must come from the selected Earth model: the real Earth and the program's Earth differ, and a fixed constant would be wrong on one of them. So the new kind should read the radius from rayon_geostationnaire(m) for the current model.

I plan this as a two-impulse Hohmann transfer rather than a separate plane-change step. Doing the inclination change at the transfer's apoapsis, folded into the second burn, is the cheap choice because velocity is lowest there. It also keeps the plan at two burns whatever the inclination. The plan text of the second row then has to say it includes "avec le changement de plan" when the starting orbit is inclined, and leave that out when it is equatorial.

The edge cases are the start orbits. An equatorial 200 km circle gives two plain burns. An inclined one, such as 28.5° on the real Earth or 7° on the program's Earth, still gives two burns, with the second merged with the plane change. An orbit already on the model's geostationary circle should give zero burns, and the message should start "Orbite visée atteinte". Entering that altitude goes through a text field with six decimals, so the "already there" check must tolerate the rounding rather than compare exactly. No error reports should be raised in any of these cases.

Beyond the assistant itself, the combo needs the new entry under the exact label "Orbite géostationnaire", because the test finds it by text. The message and plan wording must stay stable.

The test is data-driven over model, altitude, inclination and expected burn count. An altitude of 0 stands for the model's own geostationary altitude, computed as rayon_geostationnaire(m) minus m.rayon. It sets up a circular orbit through saisir, picks the kind, and clicks the button. It then checks three things: whether the message has the prefix exactly when no burn is expected, the count of "Tir " top-level rows, and, for two burns, whether the second row mentions the plane change exactly when inclination is nonzero. It finally checks that f.rapports stays empty. The test file needs the QComboBox, QLabel, QPushButton and QTreeWidget headers to reach those widgets.